Several of the program-level GUI tests (file commands, graph commands, print commands) each carry their own near-identical copy of the same setup and teardown. Each copy creates a temporary data folder, redirects the data paths and COM ports, builds a fresh data unit, installs an access checker, creates the loading dialog and main window, and then restores all of it afterwards. The copies are drifting and each new test of this kind has to paste them again. I want one shared fixture these tests build on, so that each test keeps only its own settings tweaks.

Today FileCommandsTest derives straight from ::testing::Test. In SetUp it validates a QTemporaryDir and saves DataDir, DataFolder and LastDataFolder. It points DataDir and DataFolder into the temp dir and clears the "Communication" and "VELDA" settings groups. It maps every COM port up to MaxComPort to a nonexistent device, builds a TDataUnit under NxDatabase, and installs an access checker that refuses EraseMemory. Then it calls CreateNacitani and constructs TfHlavniFormular. TearDown undoes most of this in reverse, but leaves the COM port mapping and the cleared settings groups as they are. The graph and print tests carry the same block almost word for word, and some also copy a `download` helper that drives a FakeUnit over TCP. The duplication is the whole problem.

The shared fixture should hold the temp dir, the saved paths, the data unit and the window `w`, along with SetUp and TearDown. Each test class then derives from it. It calls ProgramFixture::SetUp and adds only its own changes. For FileCommandsTest that means removing "VELDA" before calling the base SetUp. It needs no TearDown of its own, since the base one covers everything it used to restore. The AccessCheck, PortMap and QTemporaryDir includes then become unneeded here. I am keeping the FakeUnit, FakeUnitTcpServer and PacedClock includes in this file, because its tests probably still use them directly.

Order needs care. The settings removal has to run before the window is built, because the window probably reads those settings when it is constructed. So the test-specific removal runs first, then the base SetUp. The graph test instead needs `w` to exist before it resizes and shows it, so it calls the base first. An ASSERT failure inside the base SetUp only leaves that function early, so derived code after the call may still run against a missing `w`. That is an acceptable risk, but worth checking.

No new behaviour is meant to come from this, so the existing tests themselves are the check. OpenAppendAndRecentFiles and its siblings should pass unchanged. LastDataFolder should still equal DataFolder after setup, and the globals should be restored once each test ends.